The reveal ceremony cannot finish when the run log still has submissions without a judgement, since it has no final results to reveal them to. Users need to supply the final results from a file (as --results FILE). The option should only be accepted together with --reveal.

Today CeremonyOptions holds the reveal flag, an optional freezeTime and the medals with a medalsGiven marker. That is all the ceremony reads from the command line. When the run log ends with runs that were never judged, the reveal has nothing to turn them into. I want a path to a final results file stored next to the other ceremony values, as an optional string. Being optional, it tells "not given" apart from an empty value. The header comment that lists the ceremony's options should name --results too.

Across the project, isCeremonyValueOption has to accept --results. parseCeremonyValue stores the value, and ceremonyConflict rejects it without --reveal, the same way --freeze and --medals are rejected. The caller then loads the file and passes its cells into the reveal. It reports a mismatch against the frozen board, or unjudged runs when no file is given. Tests should cover three things: the path is stored, --results alone is refused, and unjudged runs without the file produce the "give their results with --results FILE" error.